Restoring the account set from the main window's menu fails with "数据库正在使用中" because the program's own sessions count as other users. Reconnecting also leaves open bill windows and lookups holding a stale connection object. The program's sessions must be recognized and closed before the set is replaced, and everything must carry on with the new session afterwards.

Today ConnectDatabase closes m_conn, resets the unique_ptr and replaces it with a fresh object from Connection::open. Every dataset and lookup that took a reference to the old object is left pointing at a destroyed connection. Nothing marks the data module's session as belonging to this program either, so a restore check sees it as some other user still logged in. I want the object to stay the same for the life of the module. I create it once, then call reopen on it, which closes it and connects again on the parsed LinkString, so all holders keep working. A failed first attempt closes the object instead of discarding it, and the retry reopens it again.

Both ConnectDatabase and useConnection must call setProgramSession(true), so that programSessionsOn can list these sessions and the restore can close them. useConnection may get a null pointer, so it needs a guard. A test should restore from the menu with bill windows open, on both engines, and then exit cleanly.